When all connection slots are taken, a client from one address can push out a client from a different address whose connection is idle or slow. This includes a client in its TLS handshake, one that has not sent its request yet, or one sending it in parts. So a flood from a few addresses, each below its share, can churn through everyone else's places. Room for a new client should come from the address that holds the most places. If the client's own address holds as many as any other, the room should come from that address's own connections. A connection whose peer is gone may still make room wherever it is.

Today `choose` takes an `Address` pointer. When the new client's address already holds its share, `admit` presumably passes that address, and only that address's connections are considered. Otherwise it passes null, and every connection in every slot competes. The `Rank` orders by tier first: Gone, Idle, Closed, Progressing, OverShare, Unread. Only after the tier does the `within` flag come in, putting an over-share address first. So an address below `AddressShare` reaches past its own connections into anybody's Idle or Progressing tier. The OverShare tier sits near the end of that order, and `within` only breaks ties inside a tier. That is the hole: with `MaxConnections` 32 and `AddressShare` 8, a few addresses that each stay under 8 can keep evicting other addresses' silent or slowly sending connections.

What I want is to make the crowd the first criterion, after a gone peer. I will put two fields in front of the rank. `present` is false only for the Gone tier, so such a connection goes first wherever it is. `crowd` is minus the places the connection's address holds, so the most crowded address sorts lowest. Tier and order follow as before. The `within` flag goes away, because the crowd subsumes it.

A crowd ordering alone is not enough. An address holding no more places than the client's own must never give up a live connection. Otherwise a client alone at its address could still evict someone with equal standing. So I add `places` and `fewer` to `Standing`, and `rank` returns nullopt for a `fewer` connection unless its peer is gone. The "gone" cases must be checked before `fewer`. These are a reset peer, and an incomplete request whose peer closed and left nothing unread. A closed peer that left a whole request unread is not gone, because it still waits for its answer, so `fewer` protects it.

`choose` then always takes the client's address by reference. It computes `own` once through `held`, marks slots of the same address as mine, and sets `over` only for other addresses beyond the share. It sets `fewer` only for other addresses with places less than or equal to `own`.

The edge cases work out as follows:
- When the client's address ties for the most places, every other address with that many is `fewer`, so only its own connections, or someone's gone ones, can go. That is the churn-through-its-own behaviour I want.
- A fresh address with zero places can take from any address, the most crowded first.
- The client's own served connections still rank nullopt unless stalled, since `over` is false for mine.

The call site in `admit` probably needs reworking to pass the address unconditionally, and that still needs a look. The header comment, the `Rank` comment, the `choose` comment, and the comments at `MaxConnections` and at the slot-giving method in the server header all describe the old own-address-versus-anyone split and must be rewritten.

The rank table test needs the new `Standing` fields and the four-field `Rank`. It should pin down that reset or closed-with-nothing-unread connections stay Gone even when `fewer` is set. It should also pin down that silent, progressing and closed-after-request connections of a `fewer` address give nullopt, and that `crowd` equals minus `places`. Beyond that, I want a `choose` test with a flood from a few addresses. It should check that the flood never evicts a lone client at another address in any state, that a tied address evicts its own connections, and that a gone connection anywhere goes first.